When a file's state on the server has to be settled, examine() lists its whole folder again, every time. On servers like vsftpd, which answers every newly stored file's questions in a way that forces this fallback, an upload of many pictures costs one listing per file, and each listing grows with the folder. Examining a name should reuse the run's own listing of the folder while it still tells the truth, and read a fresh one only when it may not.

Today examine() falls back to folder(folderPath, entries) whenever it has to read the folder's listing. It treats a name left out as absent and one shown but refused as refused. A listing is already kept per folder in seen through keepListing(), and noteFile() updates it. So a listing read earlier in the run could answer most of these questions. The catch is that a kept listing says nothing reliable about a name that a store or delete of this run has touched since. Whatever the store ended as, the listing may still show the old size or leave out the new file. So I keep a set, unsettled, of byte names. send() adds the remote name to it before the store starts. noteFile() takes a name out once its outcome is known. keepListing() clears every unsettled name in that folder, because a listing read after those commands shows their outcomes.

examine() then uses seen's entry for the folder when one exists and the name is not unsettled. Otherwise it lists as before, and now keeps that listing too. The delete path probably needs to mark names unsettled the same way, and I still need to check that. The Absent, Refused and Failed branches stay as they are. A benchmark should pin down the saving by counting the commands the server logs for each stored picture, with few and with many other files in the folder.